One assertion in the DownloadCommand test ImportRefusesOptionListingsOfTheWrongKind runs past the line width the rest of the code keeps to. Companion code is being rewrapped in the same way. The test line should fit the project's line length and read like its neighbours, with no change to what it checks.

The assertion checks that boxes[1].text starts with the RTC choice path, then CR LF, then "is not an RTC listing: its line 1 (". The find must return 0. On failure it streams the box text as a diagnostic. All of this sits on a single long line. The same tidying is going on elsewhere: an OptionDecode test gets its nested Write calls split into named locals, and OptionDownload gets a long Wait expression shortened.

Here nothing can be hoisted sensibly, so I only break the line before the << streaming of boxes[1].text and continue it with a deeper indent. That differs from how the next EXPECT_EQ wraps its string, which breaks inside the literal and continues under its opening quote. The expected prefix, the 0u position and the diagnostic all stay exactly as they are. The test's behaviour does not change, so no new test is needed. It only has to compile and still pass.